The Search Options dialog has a placeholder "Spare" tab that does nothing, and it offers no Cancel button. The only ways to back out are the title bar or Escape. Users also have to tick every element type and every parameter box one at a time. The dialog should drop the empty tab and gain a Cancel button that discards changes the same way closing it does. It should also offer one-click enable/disable of all element types and select/clear of a tab's parameters. Every tab, including the DAT one, must reflect those bulk switches immediately.

Right now the OptionsDialog constructor adds an empty QWidget as a "Spare" tab, and the bottom row holds only the notes, "Preview Status" and "OK". The header comment even says there is no Cancel. Closing through the title bar or Escape already marks the dialog discarded, and runModal then returns Rejected. So Cancel can simply connect to OptionsDialog::reject and land on that same path, with no separate discard logic. I give it the same autoDefault(false) and minimum width as OK and Preview, so the buttons line up, and I update the header comment to list Cancel and thirteen tabs.

The bulk type switches belong on the General tab. They write straight into the shared draft options, so the element tabs and the DAT tab would keep showing stale checkboxes. Rather than hand GeneralTab pointers to its sibling tabs, I have it emit a typesSwitched signal. The dialog, which owns elementTabs_ and datTab_, answers by calling showRecord on each of them. Enabling a type also sets its NAME parameter, so NAME stays checked whenever a type is searched.

New buttons bring new mnemonics. The existing test, which checks that a dialog's button texts don't collide, would now see every tab's buttons at once. It probably needs to walk each tab and count only the buttons visible on that tab. Other tests should pin down three things: Cancel rejects the dialog, the type switches refresh the other tabs' boxes, and NAME survives a "Clear All".